The open-file cache closes handles that hold byte-range locks once they have been idle for the Locktime setting. Closing the handle drops the client's locks, so a client that holds a lock for a long time silently loses it. Invalidation before a rename, delete or attribute change has the same effect. A locked file's handle should stay open until its locks are gone or the service stops. Shutdown also needs to be orderly: wait for requests still using a cached handle before closing, and cache nothing afterwards. The sweeper and cache size also need to be measurable.

Today the header describes a sweeper that closes idle handles after a second, or after Locktime while they hold locks. An entry's lockCount counts the lock manager slots that refer to it. CacheInvalidate closes the cached handle of an inode before any namespace or attribute change. CacheClose releases the entry's locks through the hook and closes the handle. Any path that closes a locked entry therefore throws away locks the client still believes it holds. That covers the timeout, an invalidation, and an error path.

The fix is a single rule: an entry with locks is never closed by the sweeper or an invalidation. The handle shares read, write and delete, so Windows can still rename or change the file. I'll add CacheCloseUnlessLocked for error and invalidation paths. It closes an unlocked entry, or releases a locked one with the given attributes (none when null), and returns whether it closed. CacheInvalidate keeps a locked entry's handle but forgets its attributes, which needs a "type 0 = not known" convention on the attributes field. The lock manager holds the entry busy, but lockCount must still change under the cache lock, because the sweeper reads it. So I'll add CacheAdjustLockCount, clamped to 0..32767. It also marks the entry used and returns the new count. I'd rather not drop Locktime for some other timeout, since any timeout still loses locks.

I'll also add a dirty flag touched only by the busy holder, so the commit path can tell whether a flush is needed. CacheSweep(now) becomes one callable pass that returns how many entries it closed. CacheOpenHandles counts live handles per export, for tests and the benchmark. On shutdown, CacheCloseAll must wait for busy entries before closing, and after it nothing is cached until CacheStart. StopNfsBackend calls it before CloseInodeTable, and the old StartOpenFileCache/CloseOpenFileCaches calls become CacheStart/CacheCloseAll. GetAttributes now holds an entry busy through CacheLookup and uses GetAttributesThrough, so the sweeper cannot close the handle mid-use. The lock manager, SETATTR and error paths probably need a look to switch to the new calls.

Tests should cover several cases. CacheSweep at one tick past the second closes an idle unlocked entry and skips busy or locked ones. A locked entry survives CacheInvalidate with its handle intact and its attributes marked unknown. CacheCloseUnlessLocked returns false for a locked entry and true otherwise. CacheAdjustLockCount clamps at both ends. After CacheCloseAll, CacheOpenHandles is zero and lookups cache nothing.